Loading the demo data runs six embedded SQL scripts through a hand-written, repeated call for each one. Because of this the load order is hard to read, and adding a script for another area of the ERP means copying another long call. The wanted outcome is an ordered list of demo scripts, one per area, that is easy to extend. The order and behaviour must stay exactly as they are now.

Today loadDemoData computes the first date, a year before the month the program was built. Then it calls connection.executeScript six times on QString::fromUtf8(embeddedScript(...)), one call per name: demo.sql, tradutor.sql, demo_consulta.sql, demo_dicionario.sql, demo_compras.sql, demo_principal.sql. After that come moveScriptDates, generateMovements and generateRealisedEntries. The names are string literals mixed into the calls, and clang-format wraps some calls and not others, so the sequence is hard to scan. I'll keep the names in an ordered const char* array in the anonymous namespace, with clang-format turned off around it so each stays on its own line. A loop then converts each name with QString::fromLatin1, which is fine because the names are plain ASCII, and runs it.

The ordering is the real contract. The date shift, movement generation and realised entries must still run after every script has loaded. The schema loader is getting the same array-and-loop shape. That one keeps its "missing script" check. The demo path still has no such check, so that behaviour stays as it is. A test should load the demo into a fresh database and confirm the same rows and shifted dates as before.